Finishing a round can stall, and the best-times file is fragile. If another program holds the records lock, the game waits on it with no limit. A records file saved by a Windows editor, with a byte-order mark or CRLF line ends, is reported as damaged. Some malformed numbers are misread instead of being rejected. The file can also grow without any limit. Saving should give up after a bounded wait and say why. Hand-edited files should read cleanly, and the file should stay under a fixed size while keeping the times that matter most. The game also needs a way to tell whether a finish is a new best.

Today `AddRecord` takes its lock with a blocking `flock(lock, LOCK_EX)`. Another game's finish holds that lock only briefly, but a backup tool or an editor can hold it indefinitely, and then the finish never completes. I want a bounded wait, `LockWithin` with `LOCK_WAIT_MS`, that also honours an optional `giveUp` flag so a quitting game is not held. When the wait times out, errno ends as `EWOULDBLOCK`. That lets the log say plainly that the lock file is held by another program, instead of printing a generic strerror. `KeepGhost` in the ghost code takes the same wait, and the callers of both functions need a look so they pass their flag. The empty-path case gets its own message, because there the cause is that HOME is unset, not a failing folder. Pruning now happens up front as well as after the merge, so every early return hands back the same pruned list.

`ParseLine` relies on `sscanf` with field widths, and that is too lenient. `%9d` skips leading blanks, takes a sign, and stops after nine digits. A ten-digit rules number therefore spills its last digit into the layout field and shifts every field after it. I split the line on spaces and tabs and require exactly four fields. Each numeric field must be only digits, within the old width limits (9, 5 and 12), read into a `long long`, and then range-checked as before. That makes the casts to `int` sound. The date field goes whole to `IsDate`. The explicit NUL check disappears: a NUL in a numeric field now fails the digit test, but I still need to check how `IsDate` treats one.

`ParseRecords` already tolerated a trailing `\r` on data lines, but a blank CRLF line is just "\r". That line is not empty, so it fails to parse and marks the file as not whole. The same goes for a leading UTF-8 BOM on the first line. I skip the BOM once at the start and strip one trailing `\r` from every line before the blank and comment tests. That covers the version header too, which probably choked on CRLF for the same reason.

For size, `FitRecords` computes what the formatted file would weigh: the header from formatting an empty list, plus each line's digits, date, three spaces and a newline. It drops records only when the total is over `RECORDS_MOST_BYTES`. The drop order goes in three ranks. Non-best times go first, with ties broken by how many times their rules and layout hold. Another rules number's bests go next, and this `RULES_NUMBER`'s bests go last. Within a rank, older dates go first, then later positions. "Best" means the first record seen for a rules and layout pair, which probably relies on `PruneRecords` leaving each layout's times fastest first. I fit after reading and merging, so the check that decides whether the new record is kept also covers it being fitted out. The dropped times are logged only when the save succeeds, using `ClockText`, which is probably why `game/Round.h` is now included.

`IsNewBest` answers the finish screen's question: no other record under the current rules, for that layout (or for any layout when 0 is passed), may be as fast or faster, and the record itself is excluded. A tie therefore goes to the earlier time.

Tests should pin down several things. A ten-digit rules field must be rejected rather than shifted, and signs must be rejected. BOM and CRLF files, including blank CRLF lines, must read as whole. A file just under the cap must keep everything. Over the cap, non-bests must go before other rules' bests, which go before current bests. `IsNewBest` must return false on an equal time. Finally, a lock held elsewhere must fail within the wait with the "locked by another program" message, and it must fail promptly once `giveUp` is set.